The game-gate count on the engine page should always end up between 1 and 8. That is what the gate-count box holds when an operator types into it. Today a page file handed to `engine write --page` can carry a gate count of "12", "0" or an empty string, and that value seems to reach the RunGate section of the server's Config.ini as given, or without the same correction. The CLI and preset loading should treat the gate count exactly as the box does, so a scripted write can never leave the server with a gate count the UI would not allow.

The `engine write` command reads a JSON page whose members are named after the UI controls, such as 引擎_配置_区名 and 引擎_配置_登录网关端口1. It first refuses a page with unknown controls, then writes each value into the server's files. For a GEE-family server the game-gate count, 引擎_配置_游戏网关数量, ends up as the Count item of the RunGate section of Config.ini. In the UI that box only ever holds 1 to 8. A page file bypasses the box entirely, so whatever string the file holds is probably what the writer sees. I still need to confirm that in the write path.

Preset loading has the same gap: a preset line such as 游戏网关数量=12 fills the box with 12. I want one rule for both routes. The rule is that a value above 8 becomes 8, a value below 1 becomes 1, and an empty or negative value becomes 1. A value already in range, such as 5, stays as it is. The cleanest place to apply it is probably the step that turns stored or supplied text into the page's gate-count field, or just before the write reads that field. That way the CLI, presets and the dialog share it, rather than the CLI carrying its own copy of the bounds. Where exactly the page JSON is applied still needs a look before I pick the spot.

I also considered refusing an out-of-range count, the way unknown controls are refused with exit code 1. That would be stricter than the UI, though. The box corrects the value and does not reject it, and a preset with 12 in it should still load. So a clamped write has to succeed with exit code 0, and Config.ini has to get the corrected value.

The edge cases to cover are the empty string, "0", a count above the limit, and a negative number. Non-numeric text probably falls to 1 through the same parse-then-clamp path, but I won't assert that until I see the parsing code. Around the same work, the backup step is moving its file removals and section deletes onto the ServerFiles object. Files it cannot remove or rewrite, such as a read-only BackList.txt or BackConfig.txt, then get named in the "以下文件无法写入：" notice instead of a false "完成". The one-click speed limit and the 新GOM smart settings gain the same reporting, with the smart settings returning a result that carries an outcome plus the failed list. None of that changes the gate-count rule, but the write report in this test file already exercises the failed-file path.

The CLI test should run several page files against one sample GEE server in a loop. For each pair of given and expected values it writes the page, runs `engine write D:\Mir --page ...`, checks the exit code is 0, and reads RunGate/Count from the host-side Config.ini. The pairs are "12" to "8", "0" to "1" and "" to "1", with the given value streamed into the failure message so a broken case is obvious. A matching preset-loading test covers "-3" to "1" and "5" to "5" as well, which pins down that in-range values pass through untouched.

While I'm in this test file, several assertions and page literals run past the formatter's column limit. I'll rewrap them, splitting long RunQx argument lists and long JSON strings across lines without changing their content, so the file formats cleanly with the rest of the project.